The terminal `check` and `update` commands lose too much between runs. If an update is cut off after the erase, the reader is left blank, and a later run in a new process cannot rebuild the reader's own header. A reader whose version stamps are current but whose firmware has a damaged byte is reported as up to date. If the command's output cannot be written, for example on a full disk, the update should still run to the end. Users also need `backup`, `verify` and `restore` commands that work on a file they name.

Today the fixture in these workflow command tests builds an emulated platform for a scenario. Its `Run(bool update, args)` calls either `cli::RunUpdate` or `cli::RunCheck` with string streams and returns the exit code and both texts. Nothing isolates where the commands keep state between runs. That was fine while recovery of a blank reader lived only in memory: the window held the header from the failed update, so only the same run could use it. The command file is moving from driving the main dialog on a headless window to driving the workflow core directly, and it gains verify, backup and restore. The tests have to follow.

The core need is that a failed update leaves something a new process can find. The update already saves a backup of the reader, as the harness-level update test now checks through `BackupStore(h.backups).Pending()`. For the terminal commands, that store probably sits under the user's state directory, in a `tr350-fwupdate` folder inside `XDG_STATE_HOME`. So I give each fixture its own temporary folder from the harness's `UniqueTemporaryDirectory`, point `XDG_STATE_HOME` at it in the constructor, and unset the variable and remove the folder in the destructor. I could instead add a command-line option for the backup directory. But going through the environment exercises the same path a real user gets, and it keeps tests from writing into the developer's real state folder. One edge to keep in mind: `setenv` is process-wide, so two fixtures alive at once would fight over it. The tests build one at a time, so that is acceptable.

The new commands share the signature of `RunCheck` and `RunUpdate`. So I add a `Run` overload that takes a function pointer to such a command, and I make the boolean form forward to it. The existing tests stay untouched, and the backup, verify and restore tests read the same way.

The recovery test injects a not-delivered fault on flash opcode 0x02 so the update fails after the erase. It asserts the first two bytes read 0xFF, then clears the fault. A `check --json` must then say not latest and report `backupUsed` with a path inside the temporary state folder. An update with `--progress=none` must mention the backup for this USB port and report the versions after restart. The flash must equal the expected image built on the original header, and the pending list must end up empty. The damaged-section test starts from a current reader and flips one bit at 512 + 100·256 + 4000. It expects `"damaged": true` with that address as `firstDifference`, and expects an update to repair it.

For output failure, I use a stream buffer whose `overflow` always returns eof, standing in for a full disk. The update must still return the up-to-date code and leave the stream bad. The flash must hold the new firmware, which pins down that the update does not bail out on a failed write.

The backup test pins several rules. A backup to a path that already exists is refused with the usage code and never overwritten. Verify passes right after backup. After an update, `verify --json` reports a mismatch, with the difference at 11. For the damage check, I change one character near the end of the backup file. Restoring that copy must fail with the file's name in the error and must leave the flash exactly as it was. Restoring the good file must bring back the original 60928 bytes, and a final verify must pass.